When the relay ends, every side that is still open gets a graceful close. That close keeps the descriptor until the peer closes too, until a timeout or until a megabyte of the peer's data has been dropped. For the client this is correct, because the client may still be reading the page or the server's last bytes. For the server side it costs a descriptor and a later wake-up for a close that nobody needs, since nothing will read what the server sends afterwards. A socket being closed should be allowed to go as soon as its peer has received everything, as long as nothing is lost and no reset is sent.

Today `Linger` registers the socket in epoll, records a deadline and calls `DiscardLingering`. That function reads and drops what the peer sends, up to `kLingerReadsPerTurn` reads per turn. It closes the socket when the peer ends, when the connection breaks or when `kLingerBytes` have been dropped. When a read would block it just returns and waits for the next edge. Closing early is risky because Linux sends a reset when a socket with unread bytes is closed, and the reset can destroy data that is still in flight. So the only safe early point is when two things hold: everything sent has been acknowledged, and the receive queue is empty.

The would-block return is exactly the moment the receive queue is known to be drained. At that point I can ask the kernel through `ioctl` with `SIOCOUTQ` how much is still unacknowledged. The end of stream from `shutdown(SHUT_WR)` takes its own sequence number, and the peer may hold back its acknowledgment of the FIN until it closes as well. So I accept up to one byte as "all acknowledged"; waiting for zero would mean waiting for the peer's close anyway. An `ioctl` failure counts as not acknowledged.

This becomes a per-call choice, stored in `Lingering` and defaulting to the current behaviour. The reason is that the client side must keep waiting: a browser that is still sending its request may drop the page if the early close resets it. `CloseGracefully` and `Linger` take the new parameter, and the relay passes the early mode only for the server side. One limit remains: if the peer falls behind after the drain, the check runs again only on the next readiness edge or on the deadline.

The test should cover a table of cases:
- The default mode keeps the descriptor open even when everything is acknowledged.
- The acknowledged mode closes once everything is acknowledged, including after unread bytes have been dropped.
- The acknowledged mode stays open while the peer is behind, with several megabytes unread.